In the assembled four-colour pass, every uncompressed row record goes into the temporary file with its own seek and small write. The planes arrive one after another, so each plane's records lie a row apart, and wide or tall pages cause a great deal of scattered file I/O. The assembled pass should need far fewer file operations while producing exactly the same output stream.

Today `WriteAt` computes the record's offset from `recordsStart`, `planeRecordLength[plane]` and `kProcessPositions`. It seeks there when the offset fits in a long, sets `writeToTemp` and calls `Write`. That means one seek and one write per record. Because a plane's records are spread a whole row apart, the stdio buffer barely helps. I want to keep a memory window of whole rows, about 256 KiB or a single row when a row is bigger, plus the file offset it starts at and the range of changed bytes. A record that falls inside the window is just copied in. When a record falls outside, I write back only the changed bytes and then read the next window in. Later planes must keep what earlier planes laid down, so the window is filled by reading the file. Anything past the end of the file is zero-filled, the same as a seek past the end would leave it. This is better than a write-only buffer, which would lose the other planes' bytes.

There are several edge cases. The offset check must allow for the length. When rows are under 256 KiB, a record longer than the window of whole rows fails. An allocation failure fails, and a read error fails and discards the temporary file. The window also has to be flushed before the pass is copied to the output, and probably dropped when the file is discarded, so those paths still need a look. The test should use 2,000-byte rows over 100 rows, enough to span several windows. It should give yellow fewer rows, expect the golden stream row by row, and expect no temporary files to be left.